Several pop-up tests repeat the same setup by hand: they make an owner window, create the popup over it, set its text, and then remember to destroy the popup at the very end. If a test stops early, that last cleanup step never runs, so a popup window can outlive its test and disturb the ones that follow. The tests should share one setup so that the popup is always destroyed when a test ends, however it ends. The existing checks on painting, dragging and focus, and on clicks the popup claims, must stay as they are.

Today three tests, PaintsFrameAndGround, DragMovesTheWindowAndGivesTheFocusBack and APointTheDerivedPopupClaimsStartsNoDrag, each build a TopWindow, call Make, create the popup with the owner as parent, call SetText, and finish with popup.DestroyWindow(). That last call is plain code at the bottom of the test body. A gtest ASSERT that fails returns from the test function, and so does any early return, so the popup can be left alive. The owner goes away with its destructor, but nothing guarantees the popup window is torn down in a controlled order first. The setup is also copied word for word, which invites drift.

I want a small fixture object whose destructor destroys the popup. I'll make it a struct template over the popup type, with BPopup as the default, because APointTheDerivedPopupClaimsStartsNoDrag uses ClaimingPopup, which derives from BPopup and overrides how a click point is claimed. A template lets that test keep the derived type and the override behaviour with no casts. The struct holds the owner, then the popup, plus a made flag. Members are destroyed in reverse order of declaration, but I don't rely on that alone: the destructor calls popup.DestroyWindow() explicitly, while the owner is still fully alive, which matches what the tests did by hand.

I considered a gtest fixture class with SetUp and TearDown. It would work for the plain BPopup tests, but the derived-popup test would need its own fixture or a templated one, and TEST_F would change the shape of the tests more than this needs. A plain RAII object constructed inside each TEST keeps the tests readable and lets each pick its popup type and text in one line.

Construction can't use ASSERT, since a constructor can't return a test failure. So it records made as the result of owner.Make() and popup.Create(&owner), and each test asserts shown.made right away. That keeps the tests failing in the same places they do today. Two edge cases still need a look. SetText runs even when creation failed, so I should check that BPopup's SetText tolerates a window that was never created. And the destructor calls DestroyWindow on a popup that may have no window, which I expect is a harmless no-op, but I should confirm it in the wrapper class.

Inside each test I'll bind a reference named popup to shown.popup, so the rest of the body reads as before. Where a test used the owner directly, it now refers to shown.owner: focusAfter is set to &shown.owner, and the final focus check compares ::GetFocus() with shown.owner.m_hWnd. The trailing DestroyWindow calls go away because the destructor covers them. Other tests in the file that build popups differently can stay as they are for now.

No new test is needed. The three existing tests exercise the helper, and they should pin down the same things: black frame pixels and blue text pixels when painting, capture during a drag and focus back to the owner after WM_LBUTTONUP, and no capture for a point ClaimingPopup claims but capture for one it doesn't. If any of them changes outcome, the setup has drifted from what the tests did by hand.